The JSON member and element iteration helpers dereference the walked value with no check. A value that holds neither a tape element nor a walked element can therefore crash the program. Such a value should simply yield no members or elements.

Both for_each_member and for_each_element first try value.tape. If that is not taken, they fall straight through to value.walked->get_object() or value.walked->get_array() with no check. A value is meant to hold one of the two representations. But if neither is set, for example a default-built or moved-from JsonValue, the walked path dereferences a null pointer. I'll guard the walked branch with a null check. It returns early rather than asserting, so callers see the same outcome as a value that is not an object or not an array.

for_each_member returns nothing, so a bare return is enough there. for_each_element already returns false when get_array fails, so returning false for a null walked pointer matches its "not an array" signal. I'm leaving the tape branch as it is. A test should build a JsonValue with neither pointer set and check two things: for_each_member never calls the visitor, and for_each_element returns false without calling it.